Several proxy tests keep going after a wait has already failed. When the child does not exit with status 0, a card link does not close in time, or an expected console line never shows up, the test only records the failure and carries on. The later steps depend on that state, so one real fault turns into a stream of follow-on failures, and sometimes into long stalls, that hide the first cause. A failed wait that later steps rely on should stop the test at that point, so the report shows only the real problem.

In these proxy tests, the waits that gate everything after them use non-fatal checks. In `TheLogGoesToTheConsoleTheDailyFileBothOrNowhere` and `WithoutAReadableFileItLogsTheReasonAndReturns`, `EXPECT_EQ(child.wait_exit(), 0)` is followed by reads of `child.console.lines()` and counts. Those reads only make sense once the child has finished and its output is complete. In `CardsAreMatchedToTheirFixedPortsOrDropped`, each loop pass dials a card and then expects `card->link->wait_closed(kDeadline)` and `child.console.wait_count(d.line, before + 1)`. The next pass computes `before` from a count that may still be changing, so one late close throws every later pass off.

The cause is that an EXPECT records the failure and falls through. Every step after it then checks a state that was never reached. Some of those steps are themselves bounded waits, so a single root failure also adds time: each later wait can run out its full deadline. The same pattern shows up later in that test, where `a->link->wait_closed` follows a second dial on port 9300, and then the stop is followed by exit-dependent counts such as "close channel:9301" and "proxy returned 0". In `ACardDiallingInAgainTwiceKeepsItsPortWhenItsOldChannelClosedLate`, the closes of `a` and `b` are what let the next takeover and `net_login` on 9331 mean anything.

The fix is to turn exactly those gating checks into ASSERTs and leave the rest alone. Checks that only describe the outcome, such as the regex match on the first log line or `EXPECT_EQ(child.console.count("match fail!"), 2u)`, stay EXPECT, because later steps do not depend on them. They are more useful when they all report together. Rewriting the waits to return early by hand, or wrapping them in helpers, would do the same job with more code and no gain. TEST_F bodies return void, so ASSERT is allowed wherever I put it.

One case needs care: an ASSERT returns from the test body at once. Inside the loop in `CardsAreMatchedToTheirFixedPortsOrDropped` it ends the whole test, not just the current pass, and that is the behaviour I want. Cleanup of a child that is still running, and of any open links, then falls to destructors such as `ProxyChild`'s and the fixture's teardown. Those probably stop the process, but I still need to look at them to be sure an early return cannot leave a child or a listener behind for the next test. I also have to make sure no ASSERT sits inside an `in_host` lambda, where it would only return from the lambda.

The same rule applies in the exit and bridge tests, and there a live thread matters. If the test returns while a `std::thread` is still joinable, the program terminates. So in the many-small-writes bridge test the result of `eventually` goes into a local. The card read is skipped if the client never backed up, and the client socket is shut down so a blocked sender gives up. Only after `sender.join()` is the ASSERT made. Wherever a proxy test holds a thread, it would need the same ordering. I should check whether any of these proxy tests do.

Nothing outside the tests changes behaviour. What these edits fix is how failures are reported: when a gating wait fails, the run should show exactly one failure, at that wait, and it should not stall on later deadlines. The passing path stays as it is, because every converted check already held whenever these tests passed.